Children started through the process API keep running after the starting program dies, for example when it is killed or crashes, and nothing cleans them up. Some helper processes must never outlive their starter. The API needs a way to start a program whose lifetime is tied to ours, on POSIX and Windows alike.

RunProgram starts a child and forgets it. On POSIX it goes through posix_spawn. On Windows it uses CreateProcessA with no job. So if we are killed, the child runs on. A cleanup in our own exit path can't help, because a kill gives us no chance to run it. The system itself has to end the child. I'll add a sibling, RunBoundProgram, with the same signature, and leave RunProgram alone.

On Linux, posix_spawn cannot request PR_SET_PDEATHSIG, so I fork and exec by hand. In the child, between fork and exec, I use only system calls, since another thread may hold a lock. There I reset signal dispositions and the mask, set the death signal, and recheck getppid, in case we are already gone. I also close inherited fds. A CLOEXEC pipe reports an exec failure, so the call returns 0 at once, as posix_spawn does, and the failed child is reaped. The death signal fires when the forking thread ends, so this probably only holds if the main thread calls it.

On Windows I start the child suspended, put it in one shared job with KILL_ON_JOB_CLOSE, then resume it, so its own children are in the job too.

Tests should cover these cases:
- a bound grandchild dies when its starter is killed, and a plain one survives;
- a missing file returns 0 at once;
- a non-executable file marked executable returns 0 at once.